The start-time breakdown printed with `--report-start-time --verbose` is kept in process-wide hidden state. It is switched on once, and any code anywhere can mark phases into it. Because of this, the recording cannot be handed to the parts of the program that mark phases. Tests cannot make a fresh, separate recording. The painted report also depends on a separate verbose flag being passed along to decide whether to print the breakdown. The phase record should be an ordinary value that the program's data owns and passes around. It should do nothing when start phases were not asked for.

Today the recorder is a function-local static `Recorder` holding a mutex, a `QElapsedTimer`, a vector of marks and the process age. A separate `std::atomic<bool> on` gates it. `enable()` starts the clock, clears the marks and samples `processAgeMs()`. `mark()` returns early unless `on` is set. `report()`, `sinceEnabledMs()` and `processAgeAtEnableMs()` all read the singleton. Every caller reaches it through free functions in `orbisca::start_phases`: main, the glyph-font registration, the outline loader, the program windows and the compact window's start-up steps. None of them says where the data lives, so two recordings can never coexist. In main, whether the report is printed comes from `options->verbose` rather than from whether anything was recorded.

I want a `StartPhases` value type in `orbisca`. A default-constructed one is inert. `StartPhases::started()` returns one that is recording. `mark` and a const `report` are members. The "enabled" state then becomes simply whether the object holds its record, so the atomic flag goes away. `report()` returns an empty string when nothing was started, and `reportPainted` can print it unconditionally. I keep the state behind a `std::unique_ptr<Record>` because `std::mutex` cannot be moved. I need the object to be movable: main builds it before `ProgramState` exists and then moves it into `program.data.startPhases`, where `DataState` holds it. The move constructor, move assignment and destructor are defaulted in the source file, where `Record` is complete.

The threading stays as it is. The outline loader marks from its worker thread through `data_.startPhases`, so the mutex stays inside `Record` and `mark` and `report` lock it. `report` is const but locks through the pointer, which the unique_ptr allows. A moved-from or default object has a null record, so `mark` quietly does nothing. That matters in main: after the move, later marks must go through `program.data.startPhases` and not through the local `phases`. The painted lambda captures `program.data.startPhases` by reference for the same reason. Duplicate phase names are still ignored with `qstrcmp`, and the report format is unchanged.

`sinceEnabledMs()`, `processAgeAtEnableMs()` and `enabled()` have no counterpart in the new class. Their callers still need a look. I expect they are unused, but I should confirm before dropping them. Every marking site after the move switches to the member on the data it already holds: `program.data`, `program_.data`, `data` or `data_`. Those files then include the header through `data_state.h` rather than directly. The header itself must declare the class with the nested `Record` forward-declared.

Tests should pin down the following. A default `StartPhases` reports an empty string and ignores marks. A started one lists marks in order, each with its delta and absolute time, and keeps only the first of any repeated name. Moving it carries the marks over and leaves the source inert. Two started instances record independently. Marking from another thread while reporting should not race.